The drawing view mishandles curves and degenerate shapes. Clicking near an arc should select it only along its actual sweep, including arcs that cross 0 degrees, and never where the rest of its circle would be. A block inserted at zero scale, or a polyline with a single vertex, should still be selectable by clicking its point. When painting, whole circles and arcs should appear in full. When zoomed in, lines whose ends lie far outside the view should still be drawn, including perfectly vertical lines and lines stored right-to-left. Users currently cannot reliably select or see these entities.

Picking and painting in DrawingView both need to be reliable for curved and degenerate geometry. For arcs the hit test has to follow the arc itself: a click within a few pixels of the curve, or just past either end along its tangent, should count. A click on the unswept part of the underlying circle, or well outside the curve, should not. I still need to check how the current hit test treats an arc. It probably measures distance to the full circle or to a bounding box, and either way clicks opposite the arc would select it. The start and end angles also need handling when the sweep wraps past 360, as in an arc from 350 to 10 degrees. A naive start <= angle <= end check rejects the whole of that arc.

The fix I want measures distance to the arc directly. If the click's angle falls within the sweep, normalized so the end is measured counter-clockwise from the start, the distance is the radial gap. Otherwise it is the distance to the nearer endpoint. That explains why a point a few pixels beyond an end along the tangent still picks the arc while one further out does not. The tolerance should stay in screen pixels, so I convert it through the view's scale the way the test does, using the difference between ToScreen at 1 and at 0.

Degenerate shapes are the next case. A block insert scaled to nothing, and an LWPOLYLINE with one vertex, have bounds that collapse to a point. If the picker or culler relies on QRectF intersection or on isEmpty/isNull, these probably drop out silently, because Qt treats zero-area rectangles as empty. I would rather treat such shapes as points and measure distance to that point than inflate their boxes arbitrarily. The same issue matters when painting. A vertical line has a box of zero width, and a line stored from its right end can produce a rectangle with negative width unless it is normalized. Culling against the visible rect with intersects() would then skip lines that clearly cross the view. Boxes should be normalized and grown by a pixel or so before the visibility test, or the test should handle zero extent explicitly.

For painting curves, a circle must be drawn all the way round, and an arc only from its start to its end angle. The screen's y axis is flipped relative to the drawing, so the sweep sign and the start angle need care. An arc from 0 to 90 has to land in the upper-right quadrant on screen and nowhere else. I should check whether curves are currently tessellated, and if so whether the step count or the end-angle handling cuts them short.

Other code may share the bounds logic, such as fit-to-view and the rubber-band selection. Those should use the same normalized boxes, so I need to look at where shape extents are computed and keep a single helper rather than patching each caller.

The tests should pin all of this down. Arc picking gets checked at 0, 45 and 90 degrees on the curve, 4 pixels in and out (picked), and 9 pixels out (not picked). Points just past each end get the same 4 and 9 pixel checks, and points at 180 and 270 degrees must not pick. For the wrap-around arc, the angles 350, 355, 0, 5 and 10 pick and the far side does not. The zero-scale block and the one-vertex polyline are picked at their points. For painting, a green circle must show every 2.5 degrees, a red quarter must show only up to 90, and the centre must stay clear. After ten zoom-ins, with both line ends asserted off-screen, the blue vertical line and the reversed red line must still be drawn across the middle.